The test helper header has two loose free functions, one that hands out a fresh database for a backend and one that counts stored results from outside the server. Each exists only to back a single member of a fixture or server wrapper, yet other tests also call them directly. That leaves two ways to do the same thing. I want each of these jobs to live in one place, on the fixture and the server wrapper that own it, and every test to go through those. Behaviour must not change: same fresh-database naming, same skip reason for PostgreSQL, same -1 when unreadable.

Right now `NewDatabase` takes the backend, the temp dir and a `why` string. For SQLite it returns a numbered file path from a function-local atomic counter. For PostgreSQL it lazily builds a static `PostgresCluster`, copies its `why` out, and returns an empty string when the cluster has no URL. The fixture's `Fresh()` only forwards `GetParam()`, `m_dir` and `m_why`. Likewise `StoredRows` opens a `ScoreStore` on a path and returns `Count().value_or(-1)`, or -1 if the open fails. `Scored::Rows()` is a thin wrapper over it on `db`. The proxy test calls `StoredRows` on its own path, so there really are two entry points.

I'll move both bodies into their owners. `Fresh()` gets the counter and cluster logic and writes `m_why` directly. `Scored::Rows()` opens its own reader on `db`, and the "-1 when unreadable" comment moves with it. The function-local statics keep the same lifetime in a non-template member function: one counter and one cluster for the whole test program, and the cluster is still only built when a PostgreSQL parameter first asks for a database. `m_why` is still set only on the PostgreSQL path, as before.

The proxy test has to switch from `StoredRows(path)` to `Scored(path).Rows()`. I still need to check that constructing a `Scored` over a path only records the database and does not start the binary or touch the file. Otherwise the count could change under the assertion. Grep for any other caller of either removed function. The existing tests are the check: fresh SQLite paths stay distinct, PostgreSQL cases still skip with the cluster's reason when unavailable, and the proxy test still expects `kPlayers * kEach + stored` rows.